Loading evaluation files hands every command a three-way result: trials, a failure that was "already reported" along with an exit code, or a failure with a message. Each command unpacks this with its own variant checks. I want one plain success-or-error result, with file-discovery failures reported the same way in every command, so that callers stay short and consistent.

Today `run_analyze_command` calls `load_eval_files` and then probes the `EvalLoadResult` variant with `std::get_if<LoadReported>`, returning its `exit_code`. It probes again with `std::get_if<LoadFailed>` to print "Failed to analyze file/files: …". Only after that does it pull the trials out with `std::get`. The watch, baseline, prune-suite, gate and ci commands repeat the same pattern. The split between "reported" and "failed" is the loader's choice, and every caller has to know about it.

`EvalLoadResult` is moving to an expected-style type. Its error carries a `message` and whatever marks a discovery failure. A shared helper, `report_discovery_failure`, decides whether the error is one and takes care of reporting it. So in this file the flow becomes: if `!loaded`, ask the helper. If it handles the error, return 1. Otherwise print the same red "Failed to analyze" line with `loaded.error().message` and return 1. On success, take `std::move(*loaded)`, which also makes the `<variant>` include unnecessary.

One behaviour shift needs watching. The discovery path now returns a fixed 1 rather than a carried exit code, so I still need to check what codes `LoadReported` used to hold. Tests should pin down three things: a missing file gives exit 1 without the "Failed to analyze" line, a parse error gives that line with the right singular or plural, and zero trials still hits the empty-input error.